When an import creates the contacts register (Telefon.dat) from scratch, nothing makes sure the new file's name reaches the disk, so a power cut can lose the whole import silently. Importing into a new register should behave like adding a contact to a new file: the user is warned exactly once that the folder isn't synced yet, and the imported contacts are kept, not rolled back.

Today RecordAppendBatch::commit closes the file after writing and returns success whether or not the file was just created. The append path already treats "file made but folder not synced" as a warning in which the data stays. Import has no such step. My plan is for commit to check m_file.created() before closing and, if it is set, sync the store's folder. A failure there is marked ChangedNotSynced. importIntoBatch must then single that state out before its general error branch, which rolls back. The contacts really are on disk, so I report added, clear dataUnchanged and pass the error on. Rolling back would throw away good data because of a durability warning.

In the faults test I add an Import row next to "add to a new file: folder not synced", with a failing Sync and a new file. The test should pin down three things: one message dialog, no second warning, and a data file that holds the imported contacts rather than contacts({0}).